When a dice link is thrown, the entry in the dice log is named after the whole page: its first line of text, or else the window caption. On a book page with several chapters, or in game text with many rooms, every throw gets that same name, even if the link sits far down under another heading. The result tooltip also appears wherever the mouse pointer happens to be. That is wrong when the link is triggered from the keyboard, or when the pointer has moved since the click. The log should name the section the link is actually in. The result should show at the link that was clicked, or at the text cursor when a key throws it.

At present ThrowDiceLink shows its result with QToolTip::showText at QCursor::pos() and prefixes the logged dice with PrintTitle(). PrintTitle gives the first non-empty block of the document, cut to its longest-title limit, or the window title if there is none. So a rules page starting with "Начало" labels every throw "Начало", however many chapters come after it. The position problem is the same kind of flaw: the pointer's current global position has nothing to do with the link when Enter activates it. It can also be wrong if the pointer moves between release and handling.

I want to remember where the link was released. mouseReleaseEvent already works out ReleasedAnchor_, so I'll store the release point next to it, as ReleasedPoint_, in viewport coordinates. ThrowDiceLink can treat a non-empty ReleasedAnchor_ as "came from a click". It then maps ReleasedPoint_ through viewport()->mapToGlobal. Otherwise it uses the bottom-right of cursorRect(). The same choice gives a document position: cursorForPosition on the point for a click, textCursor().position() for a key. With QCursor no longer used, its include goes.

For the name I'll add PageNameAt(position). It walks backwards from findBlock(position) over the blocks and skips any whose headingLevel is 0, or whose text is empty once object replacement characters are removed and whitespace is simplified. It remembers the first heading it meets as the nearest. If it reaches a level-1 heading, it returns that heading, because a chapter name is a better label than a subsection like "Атака". If there is no level-1 heading, it returns the nearest heading. With no heading at all it falls back to PrintTitle, so creature cards and pages without headings behave as before. I considered only taking the nearest heading, but that would name the subsection rather than the room or chapter. Heading text gets its own length cap.

The header comment about dice logging should say PageNameAt instead of PrintTitle, and the new method and member need declaring. In the dice-links test, the book page should get two h1 chapters, "Начало" and "Бой", with an h2 inside "Бой" holding the link. The expected log entry becomes "Бой: 1...18". That pins both rules: the nearest first-level heading beats the nearer h2, and the first heading on the page is no longer used. The creature card case should still log "Гоблин: 2к6+3" through the fallback.